Sending a script command builds strings on every call: the name, command and parameters are copied into std::string, and the parameter tokenizer copies and trims its own text. Script command traffic runs every frame, so sending should split fields from the caller's text without allocating, while tokenizing behaves exactly as it does now.

Today CPTokenizer takes const std::string references, copies the text into m_text and then calls Trim on it in place. Every split therefore allocates, even when the caller only holds a view, such as Lua argument text or a literal. I want a tokenizer, CPTokenizerView, that reads a std::string_view, and Trimmed gives its text without copying. NextToken and AtDelimiter keep their logic, and the quote rule moves over to string_view::npos. CPTokenizer stays for callers that pass temporaries: it owns copies of the text and delimiter and runs a view tokenizer over them.

That owning version depends on m_text and m_delimiter being declared before m_fields, which the header still needs checked. Copying or moving a CPTokenizer would leave m_fields pointing at the old object's storage, so copies should probably be deleted. Text made only of spaces trims to an empty view. SplitFieldsInto, which MakeCommand now calls, probably uses the view tokenizer and needs a look. Tests should check that both tokenizers give the same tokens for padded text, quoted fields and quote-bearing delimiters, and that CPTokenizer still works when built from a temporary.